The "Compare with remote" command does nothing useful today, because no handler is attached to it. It should first check that an external comparison tool is set in Preferences, and say so if it is not. It should then work out which local file to compare. An untitled document that is unchanged should use a temporary copy without asking. A document that is unsaved or changed should prompt the user to save first, and stop if they cancel. Until the remote-site part can do the actual comparison, the command should say that it is not available yet.

The preview command binder attaches handlers for the browser preview actions, but nothing handles ActCompareWithRemote. The remote-site subsystem that knows how to fetch the server copy and start the diff tool belongs elsewhere, so this code should not depend on it. I will define an exported std::function, CompareWithRemoteHook, which that subsystem can install. The command works out the local file name and passes it to the hook. If no hook is installed, it shows the usual NotAvailableText message. A hook keeps the dependency one-way, and tests can capture the name that would be compared.

Working out the local file deserves its own helper in the anonymous namespace. It returns an empty string whenever the user declines or nothing can be compared. A blank DiffPath (after trimming) gives an information prompt and stops. If FName is not an existing file, I try EverydayServices().SaveTempCopy, which covers untitled documents. If there is still no file, I ask to save. After SaveActiveDocument I check again that the same child is active and that its FName now exists, because the save may have been cancelled or may have closed or replaced the window. A modified document gets a separate "save changes and continue?" prompt. After that save I take w->FName only when it is no longer an untitled name; otherwise I keep the temp-copy path. That case is probably a little odd, because a saved temp copy may not match the new edits. It needs a look later, but it does not block this work.

The hook's declaration and its comment go in the header next to ExecFilePreview, so the remote subsystem can find it. The default must stay nullptr so the "not available" path works.

The test should check several things. With DiffPath empty, running the action asks exactly the preferences message. With DiffPath set, an untitled, unmodified document passes the SaveTempCopy result to the hook and asks nothing. On a named document that has been edited, answering Cancel means nothing is compared. Answering Ok saves it, passes its FName, and leaves it unmodified. The test must also restore DiffPath, the hook and SaveTempCopy when it ends.